The driver can read and write table fields only one at a time, so copying a register's configuration to a file, or restoring it from one, means scripting every field by hand. Users want `ExportTables` and `ImportTables` to save all table fields to a UTF-8 text file named by `FileName` and load them back. One field the device refuses should not abort the rest, and the documented file format should be readable and editable by a person.

Today the set that LogicMethods returns lists the methods the driver handles itself, ReadTable and WriteTable among them, and the notes in kChoices describe per-method behaviour. Export and import have to join that set next to ReadTable and WriteTable. Each gets a DoExportTables/DoImportTables handler wired through HandlerOf. I'm using plain text with a header `Table;Row;Field;Name;Value` and one line per field. The name comes along so a person can tell what the row is. It is probably ignored on import. I considered a binary dump, but that can't be hand-edited. Texts go in double quotes with an inner quote doubled, because values such as an organisation name can contain both quotes and semicolons.

On import I write every line's value and keep going past refusals. The register keeps some fields for itself, probably the DHCP state, and refuses writes to them. So the first refusal becomes the result, and the description probably carries a count in parentheses. A malformed file is different: a line with too few columns or a non-numeric field number should fail the whole call with -6. The notes in kChoices need to spell out this format and the refusal rule. The test should write a value containing quotes and a semicolon, then export. It should check the header and the escaped line, and a plain numeric field such as 10;1;10. Then it runs InitTable, imports, reads the value back intact, and expects -6 for a broken file.